Settings and format key names such as "settings", "FormatCode", "FormatName", "OutPutDir", "FileExt" and "paraZoom" are typed as raw strings in many places. One typo would silently read a default or write to a stray key. Every reader and writer should share one definition of each key.

Right now the parameter panel reads and writes the zoom choice under the literal "paraZoom". FillZoom falls back to "lbox" when nothing is stored, and StoreZoom writes ZoomValues[index] for indices 0 to 3. The same pattern repeats elsewhere: the main window, the format list box, the settings dialog, the output-name helpers and the command-line converter all spell "settings", "FormatCode", "FileExt" and the other keys by hand. Nothing makes sure a read and its matching write agree. Odd spellings like "OutPutDir" make that drift easy. I'll collect the names as named constants in one settings-keys header and include it everywhere they are used.

The stored strings must stay byte-for-byte the same, or existing ini files stop being read. So the constants keep the current spellings, including "paraZoom", and only give them clearer C++ names. Defaults and the zoom logic stay as they are. Other literal uses of these names probably need a search. A test should show that a value written through one path reads back through another, and that an existing settings file still loads.